The talk-group ID index is built in two places: when writing to the radio and when exporting for the phone app. Each place has its own copy of the rule, and the copies have drifted apart. The radio write sorts talk groups with an unstable sort, so talk groups that share a key can come out in any order. The export keeps them in list order. I want both paths to follow one rule: leave out talk groups whose key a contact also has, sort the rest by key, and keep equal keys in list order. Then the radio and the app agree, and later fixes apply to both.

Today `TalkGroupOrderCodes` builds the export index. It collects keys from valid talk groups and, when `contacts` is non-empty, builds a sorted vector of the valid contacts' `OrderCodeKey` values. It erases any talk-group entry whose key `binary_search` finds there, then `stable_sort`s by key. `SetCommDataByContact` does its own version. Inside the block that marks the contact header, it sorts `contactKeys` and erases matching `tgKeys`. Later, under `choice.otherData`, it sorts `tgKeys` with plain `std::sort`. The filtering rule matches, but the tie order differs: the radio write leaves the order of equal keys unspecified, and the export preserves list order.

I want a single helper that does both the erase and the stable sort, so the rule lives in one place. The two callers hold different entry types. The export has `OrderCodeEntry` keys and a plain vector of `std::uint64_t` contact keys. The radio write has `IndexEntry` on both sides. So the helper takes the entries, a contacts range sorted ascending by key, and a projection that pulls the key out of a contact. It uses `lower_bound` with that projection plus an equality check, not `binary_search` with a whole-entry comparator. That way one body handles a bare integer and a struct alike. I could have converted the radio's `contactKeys` into a bare key vector to match the export, but that would copy data just to fit a shape. The projection avoids that.

In the export, the contact-key vector is now always built and passed. It is simply empty when `contacts` is empty, and the helper skips the erase in that case, so nothing changes there. In the radio write, the erase moves out of the contact block and into the `choice.otherData` branch, next to the sort. It now runs against whatever `contactKeys` holds at that point. I still need to check how `contactKeys` is filled when that earlier block is not entered. The helper needs it sorted ascending by key; if it can be non-empty without having been sorted, the lookup becomes wrong. The comment I'm adding notes that the radio's index has 32-bit keys, and a talk group without a valid one has already failed earlier, so the `IndexEntry` keys compare directly.

Edge cases: duplicate keys within talk groups must stay in list order. Several contacts may share a key, which `lower_bound` handles because it only needs the first match. An empty contact set must leave every talk group in place. Invalid contacts (`Valid < 1`) are still filtered out as the export builds its key vector.

Tests should pin down several behaviours. Two talk groups with the same key keep list order in both the radio image and the export. A talk group whose key matches a contact is absent from both indexes. With no contacts, every valid talk group appears. For the same codeplug, the talk-group index written to the radio and the export's order codes should list entries in the same order.